Every document view setup spells out its own print details, mail wording, and a hook that refreshes its matching list on going back. This duplicated wiring drifts between document kinds and ties views directly to their list windows. The wanted outcome is that each kind's print and back-navigation behaviour comes from its kind, in one consistent place.

Right now the estimate view's setup fills in s.print by hand: the estimate kind info, the preview and print templates, the imp_devis join SQL, the totals dataset frxDBDataset4 and summaryBandRules(). It also sets mailKind to "devis" and gives an afterBack lambda that calls List_devisF->refreshDocumentSets(). The invoice, credit-note and purchase-order views repeat the same pattern with their own strings. That is why this file includes List_devisU.h and the shell Windows header. I plan to derive the whole print spec from the kind info plus its join SQL through one shared printSpecOf helper. The mail wording and the list refresh on back should come from the kind as well, rather than from a per-view lambda.

This file then only keeps the window name, the print spec and stateLabel = false, and dmU.h is included without the relative shell path. Some values are not the same in every view. Only the purchase order sets incompleteMessage, and that view sets no totals dataset or band rules. So the shared derivation has to reproduce these per-kind differences, and I still need to check that it does. Tests should confirm that each view prints with the same templates as before and sends mail with the same kind text ("devis" here). They should also confirm that going back refreshes the estimate list.